The expression evaluator keeps its own private copy of overflow-checked decimal arithmetic, with its own rounding division and range test. The decimal type offers only clamping operators, so any other code that must warn the user about an out-of-range result would have to copy this logic again. The decimal type should offer add, subtract, multiply and divide that report overflow instead of clamping. The evaluator should use them and still report "数值超出范围" for results that do not fit, and "除数为零" for division by zero.

Right now `arithmetic` widens both raw values to `__int128`, adds, subtracts or multiplies them, and rounds products and quotients with a local `divRound`. It then narrows the result through `decimalFromWide`, which rejects anything above `RawLimit` or below `-RawLimit`. The decimal source file already has its own `divRound` for the clamping operators, so rounding is written twice, and the range test lives where nothing else can reuse it. My plan is to give `Decimal` static checked versions of the four operations that return an empty optional instead of clamping, built on that file's `divRound` and a small fitting helper. Then I can drop both local helpers from the evaluator and pick one of the checked calls from the operator.

One boundary changes. The old test also rejected a raw value equal to `std::numeric_limits<qint64>::min()`. The new helper checks against the real `qint64` min and max, so that single value becomes representable. I accept this because it matches the type's real range. The checked division also returns nothing for a zero divisor. The evaluator tests for zero first, so the user still gets "除数为零" rather than the range message. `RawLimit` stays in the evaluator file, and I still need to check whether anything else uses it or whether it can go.

The existing error case "900000000000000 * 900000000000000" should keep failing at the same position. I'm adding "900000000000000.5 * 2", which should fail with "数值超出范围" at position 18. It covers a fractional operand whose product comes to nearly twice the largest representable value, so the multiply path's rounding and range check both run.